Every time the running-programs menu opens, or the selection changes and the profile menu is rebuilt, the old submenus and action groups stay behind as hidden children of the menu. They pile up for as long as the dialog is open. Each rebuild should replace the previous contents completely.

`fillRunningMenu` calls `m_runningMenu->clear()` and rebuilds from a fresh `ProcessWatcher` scan. `clear()` removes the actions, but it probably does not delete the submenus, which are QObject children of the menu. So one orphaned QMenu is left after each opening. `showSelection` has the same problem: `m_profileMenu->clear()` leaves earlier QActionGroups as children of the profile menu. I'll look at how the groups are parented, to confirm that deleting them does not take out anything still in use.

For the running menu, I collect the direct child menus before `clear()` and delete them after it. That way the menu no longer refers to them when they go. Limiting the search to direct children avoids deleting a nested menu twice, because its parent takes it down anyway. For the profile menu, I delete its QActionGroup children right after clearing. A test should open the running menu twice by emitting `aboutToShow` twice and then check that exactly one QMenu child remains.